The Edit menu has Undo but no Redo, so a step taken back by mistake is lost and has to be drawn again. I want a Redo item, on Ctrl+Y and Ctrl+Shift+Z, that restores each undone step in turn, up to the same ten-step depth Undo keeps. A new edit, or choosing another frame, should end what can be redone. Undo and Redo should each be enabled exactly when they would do something.

Today UndoHistory keeps one fixed array of ten slots and an index to the newest. undo() copies the newest saved state into the working frame and drops it. The frame it overwrote is not kept anywhere, so a redo has nothing to restore. Editor::undo clears win.undoEnabled only when undocounter() reaches zero, and nothing ever turns it back on except makeUndo. The simplest answer is a second ring shaped like the first, with its own counter. I'll pull the push and pop logic into a small Ring type so both rings share it. Undo pushes the current frame onto the redo ring before popping the undo ring, and redo does the reverse. Both rings are preallocated and each holds up to Depth states, so walking back and forth allocates nothing. A single ring with a movable cursor does not fit, because undo overwrites the live frame without saving it.

Every edit that makes a new snapshot has to clear redo. So must an edit flagged KeepsUndo that still makes the file differ. makeUndo and resetUndo both clear the redo flag. Redo respects a held gesture just as Undo does. After either step, one shared helper recomputes both enable flags from the counters, marks the file changed, and refreshes the canvas and thumbnail. The window state gains a redo flag, and the menu needs the item wired to it. The test should run scripted undo, redo, edit and choose-frame sequences, including walking past ten steps. Each run should check the point count and both enable flags.